Two test files each keep their own identical helper that checks whether two histograms hold the same counts, bin for bin. Keep one shared copy among the JPEG test utilities, so the tests cannot drift apart in what "same counts" means.

Right now the JPEG-to-bitmap test file defines SameCounts in its anonymous namespace. It compares m_pixelCount and then memcmps the red, green, blue and all bins. The image-ops test file has a byte-for-byte copy. If a bin array is added or renamed, one copy could be fixed and the other missed. The jpegtest utility header already holds shared helpers such as EncodeJpeg and LittleEndianTiff, so that is the natural home. I'm not making it a gtest matcher, because both files call it as a plain bool inside their assertions.

In the header I forward-declare Histogram as a class, so the header doesn't pull in the imaging headers. The .cpp includes imaging/histogram.h and <cstring> for memcmp. Each test file then adds a using jpegtest::SameCounts declaration, and the image-ops test also has to include jpeg_test_util.h. The behaviour of the checks is unchanged, so the existing tests are the check: they should pass as before, and the build should link with a single definition.